The program cannot remember which sound output this machine uses, or which sound system (a sound server like PulseAudio, or PortAudio) plays it. The choice should be kept per user and per machine. It must never go into parameter files, because those are copied between machines where the same output may not exist.

Today every key in the key table reads and writes through a pair of arguments, TSettings and TTestSignal. Each key also lives in the store's single "phase-shift keying" section, SettingsSection. That gives me no place for a third kind of value, and no way to put a key in a different section. I could pass a third reference through every read and write function. Instead I'll bundle all stored values into one TStoredValues. The functions then take that, and any later group costs no further signature changes.

The output values are an output's stable name, such as a sink name, and a backend of "auto", "pulse" or "portaudio". They go in TOutputSettings, under their own "sound output" section and a new TKeyGroup::Output. Each TGenKey gets a Section that defaults to SettingsSection, so the existing rows are unchanged. Unlike the other groups, each Output key is written only once it has a value. Both values start empty.

Every existing reader and writer has to change: ReadLine, WriteLine, ReadSwitch, WriteSwitch, ReadSelector, DefaultsOf, ClampToControls, ReadSettings and WriteSettings. Tests should pin down three things. Parameter files never contain an Output key. Empty output values produce no line. Each value survives a round trip through the "sound output" section.